Filling in a CoClassDesc or TypeLibDesc with aggregate initialization and leaving out some fields, such as the help text or the lists, probably draws missing-field-initializer warnings from the compiler. That is noise, and with warnings as errors it breaks the build. Leaving these fields out should compile cleanly, as it already does for fields like clsid and libid.

Today CoClassDesc and TypeLibDesc mix two kinds of members. The GUIDs and version numbers carry default member initializers (clsid{}, libid{}, majorVersion = 1, lcid = 0). The std::string and std::vector members have none. The strings and vectors are value-initialized to empty anyway, but a compiler's missing-field-initializers check probably only keeps quiet about omitted fields that have a default member initializer. So a brace list that names only clsid and defaultInterface, or a TypeLibDesc without coclasses, probably gets flagged.

The fix that matches the file is to give every string and vector an explicit {} initializer, the same style already used for the GUIDs. That does not change the values: they are still empty. The types stay aggregates, so designated and positional initialization keep working. Turning the warning off instead would hide real gaps in other structs, so I would rather not. The same treatment belongs on ParamDesc, MemberDesc and InterfaceDesc, since TypeLibDesc nests those. A test only needs to build a partially initialized description under the project's warning flags and check that the omitted strings and vectors come out empty.